The kernel tests loop over every remap kernel inside one test and quietly pass over any kernel the processor or build lacks, so failures are hard to attribute and missing kernels look like passes. Each kernel should get its own named, separately reported test run, with absent kernels shown as skipped.

Right now the only way to tell the kernels apart is the RemapKernel enum (kPortable, kAvx2, kAvx512). The old test traced a failing kernel only as static_cast<int>(kernel), and the helper ignored a false return from RemapPixelsWith. I'm turning the tests into a value-parameterized suite over RemapKernel, and its instantiation should produce readable names like "avx2" rather than numeric indices. Benchmarks will probably want the same label too. So a small KernelName function returning "portable", "avx2" or "avx512" belongs next to the enum, not in a test-only lambda. I switch over all three enumerators with no default, so the compiler can warn when a new kernel goes unnamed, and I return "unknown" after the switch for out-of-range values.

The header gains the declaration. Its now-unneeded ppm_image and message includes go, and the tests' helper header is swapped too. Tests should check that each of the three enumerators maps to its exact string, and the suite's skip path (a one-pixel probe in SetUp) should report a missing kernel as skipped.